When an SNTP server answers with a kiss-o'-death such as "RATE" or "DENY", the time query does not end until its time-out. It then reports the query as failed or timed out. The query should end at once and be reported as a refusal carrying the server's code, so users can see why the server will not give the time.

Today OnUdpEvent sorts a reply by its kind. An unusable one only sets FWait.UnusableReply and the wait goes on. A kiss-o'-death is a deliberate refusal, and the server will not follow it with a real answer. Treating it like noise means Execute sits out the whole TimeOutValue and then reports a time-out or failure that hides the cause. I want a separate Refusal case that reads the code with SntpKissCode into FRefusalCode and ends the wait right away with a new Refused wait end. That fits next to Closed, which also ends the measurement early with TimeConsumed 0.

FRefusalCode has to be cleared at the start of each Execute, after the busy check, so a stale code never carries into the next query. The header needs a RefusalCode accessor. TSntpTimeQuery::Query should then map a non-empty code to the new Refused outcome, checked after Cancelled and before the time-out. The test should pin three things: a kiss from a local test peer with a long time-out returns quickly, the outcome is Refused with code "RATE", and a later normal query has an empty code.